When an item is added to the Qt list box, its data is set only afterwards. A list that shows only certain kinds of item therefore cannot decide on a row when it arrives, because the data is still 0 at that moment. Items should be addable with their data already attached, so anyone watching rows arrive sees the real value.

Today an item enters the QtListBox in two steps. AddString goes through InsertString, which calls rows_->Insert(index, gbk). That makes GbkListModel store a Row with data 0 and emit rowsInserted. SetItemData comes later. So anything hooked on rowsInserted, such as a filter that shows some kinds only, reads 0. The base ListBox can gain a virtual AddItem whose default does AddString followed by SetItemData. That keeps the other implementations working. The Qt list should override it so the data is in the row before beginInsertRows/endInsertRows.

I'll give GbkListModel::Insert a data parameter that defaults to 0. I'll also move InsertString's body into a private InsertRow(index, gbk, data), so InsertString and AddItem share the index check, the Quiet guard and the caret adjustment. AddItem passes -1, meaning append. The test should connect to rowsInserted and check that GetItemData(first) already holds the passed value during that callback. It should also check that the index is returned, that the data persists, and that the caret stays at 0.